The page-bitmap capture (WGGetPageBitmapHandle and its helper that copies a screen area) manages its GDI resources by hand. It frees device contexts and bitmaps with explicit paired calls scattered along each path. This is easy to get wrong as the code grows, and it does not match the rest of the library, which is moving to a single scoped way of owning GDI objects and DCs. The aim is for this file to follow that same approach. Its observable behaviour must stay exactly the same, and ownership of the returned bitmap must be unambiguous for the caller.

At the moment CopyArea creates a compatible bitmap and a memory DC. If either creation fails, it deletes whichever one succeeded and returns null. Otherwise it selects the bitmap into the memory DC, BitBlts with SRCCOPY | CAPTUREBLT, restores the old selection, deletes the DC and returns the bitmap. WGGetPageBitmapHandle takes either the screen DC, clipped to HORZRES/VERTRES, or the window's client DC. Each branch pairs GetDC with ReleaseDC by hand. None of this is broken today. The trouble is that every exit path has to repeat the cleanup, and the other files are switching to RAII wrappers from gdi_objects.h: OwnedGdi, MemoryDC, SelectedObject and WindowDC.

I'll use those same wrappers here rather than write local guards. Other places are already wrapping GetDC in WindowDC and brushes and fonts in OwnedGdi, and a second mechanism would split the codebase. In CopyArea the bitmap goes into OwnedGdi<HBITMAP> and the memory DC into MemoryDC. The early-failure return then needs no manual deletes. The one subtle point is order. The bitmap has to be deselected before the DC goes away and before ownership passes to the caller. So the SelectedObject lives in an inner block around the BitBlt. After that block ends I call Release() on the bitmap to give up ownership, because the returned HBITMAP belongs to the caller. If I forgot Release(), the caller would get a deleted handle, which is the edge case that matters most.

In WGGetPageBitmapHandle, WindowDC replaces both GetDC/ReleaseDC pairs. The DC now lives until the end of its branch rather than being released right after CopyArea. That is harmless, since the bitmap no longer depends on it. The clipping arithmetic, the zero-size early return in CopyArea and the raster flags all stay as they are.

For tests, I want to check that a successful capture returns a valid bitmap of the expected size that is still usable after the call. A zero or negative area should still yield null. GDI object counts before and after repeated captures in both modes should match, apart from the returned bitmaps.